French text like "Il a un nouvelle voiture" or "C'est un petite ville" keeps its wrong masculine article. The article-gender fixer corrects the Spanish "un buena idea", but French gets no such check. Feminine prenominal adjectives should pull "un" to "une". Phrases where the agreement cue is missing, such as "Un grand maison" or "Un livre photo", must stay untouched.

Today the branch in fixArticleGender that looks past an adjective to the noun ("un buena idea" -> "una") only runs for Spanish and Portuguese. Its test is an adjective ending in a feminine "-a", which means nothing in French. So "un nouvelle voiture" slips through. I'll drop the language gate from that condition and add a French path that moves on to the next token before the "-a" logic. French feminine adjectives have no single ending, so the safe sign is a short fixed set of common prenominal feminine forms: "petite", "nouvelle", "belle" and the like. It is kept apart from the noun tables.

The article becomes feminine only when the adjective is in that set and the following word also looks feminine. The noun can match through the table's feminineEndings, nouns.feminine or nouns.feminineVerbLike, and the change goes through swapped(table->toFeminine, ...) with case kept. "Un grand maison" stays as it is, because a masculine adjective gives no cue for which word is wrong. "Un livre photo" stays too, since "livre" is not in the set and may itself be the noun. I still need to check that the ending table catches "voiture" and "ville". The tests pin down both fixes and both non-fixes.